The vectorised lane sweep is slower per step than it needs to be. Every step pays for bookkeeping that almost never changes the result: counting rows before the first non-finite value, advancing the time in modes that never read it, and checking at runtime whether an observer is attached. I want the lane kernels to do only the work each run actually needs. Every figure must stay exactly as it is today: peaks, first rows (still -1 when never reached), switch counts, drift, finite row counts and the observer's view.

Today `integrate_lanes` picks a mode and runs `integrate_mode<Real, Groups, Mode>`. Each step, every group goes through `advance_group`, which tests `seen != nullptr` at runtime and calls `gather_row`. That call computes `(S - S) + (E - E) + ...` to count finite rows. The step then advances `g.t` through `seir_straight_step` whether or not anything reads it. First rows start at a -1 sentinel and are set with a select on `(first < zero) & condition`. The finite test runs on every row of every lane.

The finite count does not need to run on every pass. Sums and products of an infinite or NaN value never become finite again, so a lane whose final state is finite had no non-finite row, and its count is simply `steps + 1`. I plan to run without counting first and then test each lane's final state with the same x - x trick. Only if some lane is not finite do I run the whole batch again with counting on. Rerunning the batch is simpler than keeping a second code path per lane, and overflow should be rare. The rerun goes without the observer, so the observer still sees each step exactly once. The rerun overwrites all figures, which is fine because the computation is deterministic.

To remove the runtime observer checks and the unused time, I turn the mode, counting and observing into compile-time parameters. I gather them in one form type, so `integrate_form` and `advance_group` take a single template argument and `integrate_mode` only dispatches. Time is kept only when the one-time schedule or an observer reads it. Otherwise the step writes into a throwaway local. I still need to confirm that `finish_group` does not report `g.t` in the modes that drop it. The step itself switches to the lane form of `seir_straight_step`. That form subtracts the infection term and skips the zero time increments, which changes no value a lane can hold apart from NaN's sign.

For the first-row figures I replace the sentinel select with a running minimum. Each row offers `row + 0` when the condition holds and `row + infinity` when it does not, and the smaller of that and the current value is kept. Rows only increase, so the minimum is the first row where the condition holds, the same as before. At the end, anything still infinite maps back to -1. A NaN S compares false against the threshold, so it contributes infinity, matching the old behaviour where the comparison also failed. Whether this is cheaper than the old two-compare select depends on the target, but it drops the dependence on comparing the stored value against zero.

Edge cases: a run with zero steps still gathers the final row, and gives `finite_rows = 1` when that row is finite. Lanes padded beyond the batch take part in the finite check, so a garbage padded lane could force an unneeded rerun. That costs time but still gives correct results, and I should check what those lanes hold. A non-finite final value triggers the rerun for the whole batch, not just the bad lane.

Tests should check that figures are bitwise unchanged across all three modes, with and without an observer. They should cover a lane that overflows partway, giving the exact row count, alongside finite lanes in the same batch. `first_on_step` and `first_below_threshold_row` must stay -1 when never reached and be correct when reached on row 0. The observer must be called `steps + 1` times with the same states even when a rerun happens.